The list of product service names is kept twice: once in the event summary reader and once in the machine facts header. If someone adds or renames a service in one place, the two can drift apart. Events from that service would then be classified differently from the machine facts. I want a single list that both readers use, kept with the other product settings so it is easy to find.

Right now the event summary reader has its own `kProductServices` array of six `std::wstring_view` names. `IsProductService` checks whether a name starts with "TOVRA" or matches one of those six with `SameText`. The machine facts header has a parallel `kProductServiceNames` array with the same six names, as raw `const wchar_t*`. Two copies are a maintenance trap. The product settings header already holds product-wide constants such as `kProductKey`, so the list belongs there. I'll make it a `std::array<const wchar_t*, 6>` so it has `begin()`/`end()` and a fixed count.

In this file I drop the local array, include the product settings header, and iterate `kProductServiceNames`. The lambda takes `std::wstring_view`, so each `const wchar_t*` converts implicitly, and the matching behaviour does not change. The machine facts code that used the old raw array probably still compiles with `std::array`, but any use there that relies on the array decaying to a pointer needs a look. A test should confirm that each of the six names, in any letter case, counts as a product service. It should also confirm that "TOVRA…" prefixes still match and that an unrelated service does not.